There is no quick way to see which pairings of past rounds still have no result entered. Before tables are published, an organiser has to open the result entry for each round and hunt for gaps by hand. The View menu should offer "Ausstehende Ergebnisse..." to open a list of the pairings of past rounds that still lack a result.

This file's registerDialogs wires each command id to an opener that takes the current CTorvmDoc and a parent widget. Ergebnis, Wettbewerb, Wertungsregeln, the exports and the imports already go through it. The command table now carries cmd::AusstehendeErgebnisse with its menu text and tooltip, and the View menu lists it after a separator. Nothing opens it, though, so the entry probably stays disabled or does nothing. I still need to check how DocumentCommands treats an id that has no opener.

The fix is to register an opener here, as the other document dialogs do, calling runAusstehendCommand(parent, doc) from output/ui/AusstehendDlg.h. Backup restore and the new season are wired in the application because they reopen files. This dialog only reads the open competition, so the document-level registry fits. The dialog itself still needs a close look: what counts as a "past" round, and what it shows for a competition with no gaps or no rounds. A test should check that triggering the command with a document open reaches runAusstehendCommand, and that the dialog lists exactly the past pairings with no result entered.